The OS/2 table field list, meaning the offsets, widths, signedness, text forms and profile keys, currently belongs to the tools layer. Only the extract and merge tools can use it. The report's OS/2 lines and the core tests need the same description of the 86-byte record. The list should live with the other table code in core so one definition serves every user, and the merge tool should keep working exactly as before.

The merge tool's BuildOs2Record walks Os2Fields() and fills an Os2Record. Numeric fields go through StoreOs2FieldBits. The vendor field is the exception: the tool copies its bytes straight into the record with std::copy_n at field.offset, clamped to field.width, so it reaches into the record's layout itself. RunPellin then writes the record out. Once the field list moves into namespace core, the tool's unqualified names stop resolving. Every use needs the core:: prefix: the record type, the field type, Os2Fields, Os2TextForm and StoreOs2FieldBits.

I'd rather not keep the raw copy in the tool. Core is gaining StoreOs2FieldBytes with the same clamp to the field width, so the vendor path becomes a call with a byte span over the string. That puts all byte placement behind the field API, on the write side and the read side alike. The vendor string is still fetched with kVendorTextLimit. A shorter string leaves the rest of the field zero, and any excess beyond the width is dropped, the same as now. The extract tool and its tests need the same requalification. The tests should pin down that a profile round-trips to identical record bytes, including a short vendor ID and one longer than four characters.